Several source lines in this file and others across the project run past the project's line-length limit. The style check flags them and they are hard to read in side-by-side views. These lines should be wrapped to fit, with no change in behaviour.

In this file two statements run too long. One is the cut condition in CRoll_Rule::Parse, which tests out_of_range and compares the value against kMaxHours under two unsigned casts. The other is the elapsed computation in CRoll_Rule::Age_Due, which handles the case where now_ms is below created_ms. Other files have the same problem in calls, conditions, constructor initialisers, single-statement loops and test assertions. This looks like a formatter pass, so each file is wrapped the way the formatter would do it.

For the condition in Parse, I break after an || and indent the continuation to line up inside the parentheses. For the elapsed initialiser, I break after the = and use a continuation indent. I keep every token and operator exactly as it is. This is a layout-only change, so any questions about the arithmetic or the comparisons belong in a separate change. No new tests are needed. The existing tests for Parse and Age_Due should behave identically, and the formatter check should report these lines as clean.